Several of the test sources for the effect plugins and the probe bundle have drifted from the project's formatting: many statements, gtest assertions, loop headers and INSTANTIATE_TEST_SUITE_P calls run past the column limit the rest of the code keeps. That makes diffs noisy and reviews harder, and probably leaves any formatting check unhappy. I'd like these test files brought back into line with the formatter's output, with line lengths within the limit, while leaving what the tests check, their names and their failure messages exactly as they are today.

The file I'm looking at holds the hostile-host tests. It has a parameterised MissingSuite test that withholds each required suite from both effect bundles. It has HostileValues, which pushes NaN, infinities, huge numbers and out-of-range choices into every parameter and compares renders on one and three threads. It also has a memory test that expects an out-of-memory failure. The logic is fine. The problem is only layout. A lot of lines are longer than the limit the formatter enforces, including the createInstance call, the two INSTANTIATE_TEST_SUITE_P calls, the regionOfDefinition result check, the outside-window pixel scan, the numbers vector and the GTEST_SKIP message. The neighbouring test files have the same issue: the entry-point dlopen/dlsym test, the withheld-suite load test, the concurrent-instances test and the action-contract fixture.

These lines were probably written by hand, or under a wider setting, and never run through the formatter. I could hand-wrap the worst offenders. A better approach is to run the formatter over each affected test file and accept its output. That gives the break points the rest of the project already uses. Three examples: streamed gtest messages move onto their own line after the macro, long initialiser lists are packed and aligned, and the INSTANTIATE_TEST_SUITE_P calls with a naming lambda switch to the one-argument-group-per-line form. Raising the column limit would also remove the complaint, but it would change the style for the whole project to suit a few test files, so I won't do that.

The reflow has to change nothing a test observes. I need to check a few spots by eye.

- In firstWriteOutsideWindow, the message string is split into "pixel (" and ") written". The concatenated text must stay identical.
- The names generated for MissingSuite come from bundle plus "_" plus the suite, and HostileValues uses effectName. Both must come out the same, or filters and CI history break.
- The numbers vector must keep the same seven values in the same order, because the order sets which case reports first.
- The `const std::string what` strings, such as the "3 threads vs 1" suffix, keep their wording.

The QFX_SANITIZED_BUILD branch wraps only the GTEST_SKIP stream. The #ifdef structure around it stays as it is.

In the other files the same care applies. The SupportLoadWithheld instantiation keeps its six suites in order and its naming lambda. The omittedHostProperties list gets repacked but must keep every entry. The ConcurrentInstances lambdas and the chained `jobs.back().instance->regionOfDefinition(...).ok()` must still call the same things. Because the formatter only moves whitespace and line breaks, none of this should shift. But the chained-member break looks unusual, so I'll read it once to be sure it parses the same. The lambda captures in the thread loop must also be unchanged.

Beyond these files, I should probably sweep the rest of the test directory in the same pass so the tree is uniformly formatted, rather than leaving a half-done state. It's also worth checking whether a format check runs in CI, since that is what keeps this from drifting again.

For verification, no new test is needed; the existing suites are the test. The build must succeed and every test must run with the same names and the same pass/skip outcome as before the reflow. Running the formatter in check mode over the test sources should then report nothing to change.